Several dynamics problem generators each keep their own copy of the same basics: the value of g (9.8), the "Dato: g = 9.8 m/s^2" line appended to statements, the 0.15 to 0.35 friction-coefficient draw, and the routine that sometimes swaps a drawn angle for 30, 45 or 60 degrees. Some files write 9.8 inline instead. The copies can drift apart, and a fix in one place misses the others. The block-and-pulley generator (type "040") should use the shared definitions too. Its generated statements and solutions must stay exactly as they are for the same random seed.

The pulley generator defines in its anonymous namespace a `kG` of 9.8, a `kLineaDato` string with the "Dato: g = 9.8 m/s^2" line, and a `Rozamiento` that returns `g.Aleatorio(15, 35, 1, 1) / 100`. `PlanoInclinadoDosMasas` draws `alfa` from 20 to 60, then makes three `g.Rnd() > 0.7` checks that set it to 60, then 45, then 30, so a later hit wins. The plane-problem file and the type "030" file carry near-identical copies of each piece. Other files multiply by a literal 9.8. I want one definition of each in the dynamics common header, and every file drawing on it.

For this file, I include `comun_dinamica.h` and delete the local `kG`, `kLineaDato` and `Rozamiento`. The four statement tails in `MaquinaAtwood`, `MaquinaAtwoodMasa`, `ColaArrastre` and `MesaTresMasas` then call `LineaDato()` in place of the constant. The uses of `kG` and `Rozamiento(g)` stay as they are and resolve to the shared names. I have to check that the shared `LineaDato()` returns exactly the text of the old `kLineaDato`, spacing and `&` escapes included, or every statement would change. `Muelle` already calls `LineaDato()`, so it probably exists with that text, but I want to confirm it. The shared `Rozamiento` must be the plain 15 to 35 hundredths draw. In the "030" file the extra `Rnd() > 0.6` override to 0.2 stays local as `RozamientoRetocado`. That way this file does not pick up the override.

The angle retouch goes through `AnguloFavorito(g, alfa, 60, 45, 30)`. I could instead copy the plane file's `RetocaAngulo`, but that hard-codes the order 45, 60, 30. This file uses 60, 45, 30, and "030" uses 45, 60, 30 with a 25 to 70 base range. A helper that takes the three favourites in order keeps each call site's sequence, and a fixed-order helper would quietly change results here. Because a later match overwrites an earlier one, the order decides which favourite wins when several draws pass. So I need to confirm that `AnguloFavorito` makes its three draws in the order of its arguments, with the same `> 0.7` test and last-wins rule.

The random stream needs care. The old code called `g.Aleatorio(20, 60, 1, 1)` first and then the three `Rnd()` calls. Passing the `Aleatorio` call as an argument keeps that order, because the argument is evaluated before the helper runs. The helper must also call `Rnd()` exactly three times every time and must not stop after the first hit. If it stopped early, it would shift the draws for `mu` and everything after inside the `g.Vuelta()` retry loop.

The other files follow the same pattern. "030" drops its local constants and retouch code. The plane file's `Fuerzas` and `CurvaPeraltada` switch from literal 9.8 to `kG`, and its `RetocaAngulo` becomes a thin wrapper. The harmonic-motion file and the file with `Ascensor`, `Muelle` and `PenduloConico` do the same. Every file that now uses the shared names needs the include, and any other dynamics file with its own copy should probably get a look too. Otherwise a duplicate name inside an anonymous namespace could become ambiguous once the header is included.

To test, I generate each sub-type of type "040" from a series of fixed seeds and compare `TextoEnunciado` and `TextoSolucion` with the output from before the change. The check should be character for character. It should cover the inclined-plane case in particular, where the angle retouch and the friction draw both consume the stream. I repeat this for "030" and the plane sub-types, since they share the helpers.